Choosing Superscript on text that is already subscripted does nothing visible: the text stays subscripted. The two effects should exclude each other, so switching on either one turns the other off. Otherwise users cannot move text directly from subscript to superscript.

FlipCharEffect builds its change from the reported format. It XORs the requested effect bit and, for either script effect, sets the mask to kCfmSubscript. That mask covers both bits. If the text is subscripted and the user flips superscript, the change carries both bits. Subscript wins when both are set, so the command has no effect. The existing test only checks that flipping subscript off clears both. I plan to fix this where the change is built: when a script effect ends up switched on, clear the opposite bit. I won't special-case the apply side, because it seems the renderer's reading of the pair should stay as it is.

Turning an effect off needs no extra handling, because the XOR already clears it and the other bit is already clear. The test extends SubscriptAndSuperscriptExcludeEachOther. It subscripts a character, then flips superscript on the same selection, and expects superscript set and subscript clear. The view-level test probably needs the same case.